When `Texture::uploadRegion` gets a rectangle that reaches far past the picture, for example a large `x` or `y` with a large width or height, the end-coordinate arithmetic can overflow. The region should instead be clipped to the picture and the surface, as ordinary oversized rectangles already are.

`uploadRegion` already refuses anything but a 24-bit surface and clamps the rectangle. Each start coordinate is clamped to the picture size. Each end coordinate, x + w and y + h, is clamped to the smaller of the picture size and the surface size. The trouble is that those sums are done in int32_t before `std::clamp` sees them. A caller passing, say, a large x with a large w overflows, which is undefined behaviour. In practice the result probably wraps negative, so the clamp returns 0 instead of the right edge and the region silently vanishes or comes out wrong.

I want to keep the existing clamp semantics rather than add an overflow check that rejects the call. So I'll widen the sums to int64_t, clamp in 64 bits against the same limits, and narrow back. Narrowing is fine because the result never exceeds an int32_t limit. A small helper used for all four edges keeps left and top consistent, even though they can't overflow themselves.

Tests should pass x or y near the int32 maximum with a large extent, and a negative start with a huge extent. In each case the clipped edges should equal the expected picture bounds, and the call should behave like a normal oversized rectangle.